Text drawing on a canvas gives no reliable account of which pixels it touches. The vector object painter needs to learn, from the very calls that draw an object, what part of the picture it reaches. It should be able to do this by drawing where nothing is kept, even when the text falls largely off the bitmap. Text calls should report a rectangle holding every pixel they change: plain, turned, underlined on an opaque cell, or clipped. That rectangle must be the same wherever the bitmap's edges lie. Turned text placed at negative coordinates must also land on the same pixels as it would further in, only moved.

The painter is moving to a scheme where each object is first drawn onto a tiny scratch target to find out what it reaches. Only then does it copy those parts of the picture, draw for real, and write the changed pixels back. For shapes the canvas can report its reach. For text, the report has to come from the text calls themselves, so TextOut and ExtTextOut should answer with the rectangle their pixels occupy. That answer has to ignore the bitmap's bounds: on a 20 by 20 bitmap with the string hanging off it, the rectangle must equal the one given on a 200 by 200 bitmap, offset by the same amount.

I could estimate the reach from font metrics such as the text extent, rotated by the orientation. That breaks on exactly the cases the painter cares about. Glyphs like W, j, q and g overhang their advance and descend, an underline adds a stroke, and an opaque background fills the whole cell. A 30 degree turn makes a rotated metric box either too tight or far too loose. Scanning the inked pixels of a full-size scratch bitmap is exact, but it defeats the purpose of a small scratch target. So the rectangle should come from where the rasteriser actually puts coverage and cell fill, before clipping to the bitmap but after clipping to an ETO_CLIPPED rectangle.

The tests need to pin down three things. Every changed pixel lies inside the answer. The answer is not wildly loose: its area stays within twice the inked box grown by two pixels each way. And it is unchanged when the text lies half off a small bitmap. I'll run these over a plain string, a quarter turn, 30 degrees, an underline with an aqua brush so the cell is filled, and a clipped call. In the clipped case the answer must also fall inside the clip rectangle. The ink is measured against the white background of a large bitmap.

The second concern is placement. Once the painter draws through copies whose origin sits inside the picture, an object near the copy's edge is drawn at negative device coordinates. Turned text positions its glyphs from fractional pen positions. If any rounding truncates toward zero instead of flooring, text that starts at negative coordinates shifts by a pixel relative to text that starts further in, and the copy would not match the whole. I need to check how the rotated glyph origins are rounded and make the rounding consistent on both sides of zero.

To catch that, I'll draw "Moved across text" at 100,100 on one bitmap and 70 pixels up and left on another. I'll use orientations of 300, 450, 1350 and 2100, so rotated runs cross into negative coordinates in different directions. Every pixel of the first bitmap from 70 onward must equal the second's pixel moved by 70. Reporting the first mismatching coordinate will make a one-pixel rounding slip easy to locate.